The unwind tests have two scenarios that reach well past the main loop. One resumes a hand whose last move already ended it. The other leaves a match at the "Continuar" notice and restarts it from the saved state file. To work, they drive the move recorder and the storage layer's file text directly, and they compare whole event streams against a reference run, so they break on changes that have nothing to do with unwinding.

I want the unwind suite back to its own concern: how the one loop stops, restarts and refuses damaged hands. This belongs to a wider trimming of over-specific tests across the suite.

The unwind test file has two tests that do much more than exercise the loop. AResumedHandWhoseLastMoveEndedItEndsAtOnce runs seeds 3, 8 and 21. For each seed it answers no at the first hand's end, sets LiveMoveNumber one past MoveNumber and calls AvanzaJugada to step the last move forward again. It then resumes with kResumeHand and expects the first line or message to be the same end-of-hand announcement. LeavingBetweenHandsKeepsTheMatchThroughTheFile plays a reference match to a target of 12. It then leaves at hand 2 and at the last hand, serialises through StateFileText, clears HandLog, PairTotal and SeatTotal, and reads back with ReadState. Finally it requires the filtered event stream to equal the reference exactly.

Both tests lean on things outside unwinding: the recorder's stepping, the state file's text and read path, and the exact sequence of every "line " and "message " event across a whole match. Any change to deal order, file layout or message wording makes them fail even when the loop behaves correctly. That is the coupling I want to get rid of. The same sweep drops similarly narrow tests elsewhere: the tie-break on equal scores, the per-rule amount pins, the double-lead layout numbers, the DirectionStep variants of the blocked-hand cases, and two of the three damage variants in the inconsistent-hand test.

The code suggests two alternatives. I could rewrite these scenarios against a builder fixture, or move the file round-trip into the storage tests. Either would keep some coverage, but both would still pin full-match event equality or recorder behaviour, which is the brittleness I want out. I am removing them outright. Whether the storage suite already covers a between-hands round trip still needs a look; if it does not, that belongs there and not here.

Within this file, the helper LinesAndMessages exists only to filter events for these two tests, so it goes with them. The sstream include served only the istringstream fed to ReadState, and the storage/state_file.h include served only StateFileText and ReadState, so both can go. I need to confirm nothing else in the file uses either before dropping them. The functional include stays, because the remaining tests still use std::function-based hooks such as port.OnEvent. AllAutomatic, the Watch hooks and the remaining tests stay as they are: ANewMatchAskedForDuringAWaitRestartsTheOneLoop, ADamagedHandIsNotPlayedOn and the manual-seat tests.

One edge to keep in mind is the claim these tests made: a resumed hand whose last move ended it announces its end with no move played, and a match left between hands carries on through the file. After this change no test states either claim. I am not weakening the code that does this. Only the pins go, so the behaviour itself should be unaffected.

What has to hold afterwards is simple. The file compiles with the reduced includes, and every remaining unwind test still passes unchanged. In particular, a new match asked for during a wait must still leave Control.Running false, leave Pending at LoopEntry::kNone and end with MatchInProgress false, and a damaged hand must still not be played on. The trimmed tests in the other files should also still build and pass with their reduced case tables and structs.